The web front end finds each HTTP client's socket by matching local and peer addresses against the process's open descriptors. That search is indirect: it only understands IPv4 sockets, and it depends on the connection details being threaded through the router, into `AwaitAnswer` and into `Stream`. The socket should come straight from the output stream the HTTP layer already hands us. Write bounding and gone-peer detection must keep working, and test streams held in memory must simply get no socket. While we are at it, drop `boost::format` from log-line building across the feed, keeping every log message's text exactly as it is today.

Today `WebServer::AwaitAnswer` and `WebServer::Stream` both take the request's `incoming_things` only to build a `ClientSocket` from `local_ip`, `local_port`, `foreign_ip` and `foreign_port`. The constructor walks the process's open descriptors (it pulls in `dirent.h`, so probably a directory listing of them). For each one it calls `getsockname` and `getpeername` and compares the results as `sockaddr_in` with `AF_INET`. That is a search per request to recover something the HTTP layer already holds. It also cannot match anything that is not an IPv4 `sockaddr_in`, and in that case the socket is silently invalid. An invalid socket means no write bound and no gone-peer detection.

The `std::ostream& out` given to `on_request` is the connection's stream. When it writes to a real connection, its buffer is a dlib `sockstreambuf`, which owns the connection and so the descriptor. So I want `ClientSocket` to take the stream, be `explicit`, and read the descriptor through `dlib/sockstreambuf.h` when the buffer is one of those. Any other buffer, such as the `ostringstream` a test passes in, yields `m_nDescriptor` of -1, so `IsValid()` is false. I prefer this to keeping the address lookup and only widening it to IPv6. It removes the search, the address helpers and the plumbing all at once, and it cannot pick the wrong descriptor. The header comment has to say the socket now comes from the output stream, not from addresses. `<string>` gives way to `<ostream>`.

With that, `incoming` is no longer needed by either helper. `AwaitAnswer(request, out, timeoutMs)` and `Stream(out, symbolText)` lose the parameter, in the header declarations as well as at the four `AwaitAnswer` call sites and the one `Stream` call in `on_request`. `on_request` itself keeps its signature because it overrides the HTTP layer's hook. Everything else in those functions stays put. `BoundWrites(m_timings.clientWriteBoundMs)` still happens before `Queue::Wait`, the `"0,TIMEOUT"` line is still written on `WaitGaveUp`, and `SubscribeAndWait` still polls `client.PeerHasGone()`.

The edge case I need to look at is the invalid socket. `BoundWrites` should be a no-op and `PeerHasGone` should return false when there is no descriptor. Otherwise a test stream would end a subscription at once, or a bound would be set on descriptor -1. The old code already had an invalid state, so this probably holds, but I will confirm it in the .cpp.

The logging rewrite is separate but touches the same lines. Each `WriteLogLine(str(boost::format(...) % ...))` becomes a streamed line builder that is written as one unit, here and in the requestor and session sources. That lets me drop `<boost/format.hpp>` from all three. Boost itself stays, since `m_thread` is still a `boost::thread`. The messages must read the same, character for character, including the existing `symbol=` (singular) in the unsubscription line and the trailing `\n`. Streaming a `size()` and a `%u` value gives the same decimal text. The one thing to be careful about is that `request` is `unsigned long long` and must stream as a number, which it does. The builder must emit the whole line in a single write so that lines from the receiving thread and the request threads do not interleave.

Tests should pin several things down. A `ClientSocket` built over an `ostringstream` is invalid and reports its peer as still present. A `ClientSocket` built over a real connection's stream reports the same descriptor the connection uses. The timeout path still writes `0,TIMEOUT` when the wait gives up. Each rewritten log line produces the exact text the old format string did, for example `[outgoing] (7): Requesting Quote stream subscription: symbols=2(A+B)` followed by a newline.